The option-carrying structs that pass settings from the GUI and console front ends to the job builder still use PascalCase field names. These include the job environment, the run display settings and the parsed console arguments, and the names clash with the camelCase fields of CompareJob beside them. Rename their fields to camelCase so the code reads consistently and new code follows one convention.

Today MainWindow::start fills a JobEnvironment through SupportedArchiveTypes, AutoRun and LogFilePath. After buildCompareJob it reads display.LogFilePath to create the log's parent folder. buildCompareJob, though, writes job.includeSubfolders, job.archiveTypes and job.sizeMin in camelCase right next to display.LogLineLimit and display.RealFilesListed. The mix comes only from how the structs were declared, so the fix is a pure rename with no change in behaviour. I am leaving the Options fields (SubDirChk, ArcChk, CheckLog) alone. They mirror the settings file and the dialog, and they are a separate concern.

The renames run through both front ends. MainWindow and the job builder use JobEnvironment and RunDisplaySettings. runConsole uses ParsedArguments (options, action, error) and ConsoleOptions (saveFile, logFile, folders), and the help-text test reads those too. The job builder tests that assert on each display field need the same renames. Since nothing changes at runtime, the existing tests passing after a clean build is the check. A compile failure would catch any use I miss, so I will also grep for the old names in code still to look at, such as the worker and the progress window.